UniformCircle enforces its finite-radius requirement with a hand-written check and message, separate from how Circle and the other footprints now describe and validate their inputs. UniformCircle should expose its accepted parameters and constraints the same declarative way, so messages and documentation stay consistent.

Today UniformCircle has two constructors, one from an xml::Querier and one from center and radius. Both build region_ as a Circle and pass it through a local finite() helper. That helper throws util::Exception naming the radius via describe() before square_ is built from the corners. Ball, Parallelogram, SphericalShell and Parallelepiped are each moving to a Parameters struct with a config::Schema, so this one-off check is the odd one out. I will reuse Circle::Parameters rather than invent a new struct, since the element is read exactly as Circle reads it. Then I derive UniformCircle::schema() from Circle::schema() and add a "finite" rule on radius that keeps the existing message text.

The XML and vector constructors become thin delegates to a Parameters constructor. That constructor validates through schema() before building region_, so square_ never sees an infinite radius. The finite() helper and the describe include can go. Tests should check that an infinite radius is rejected from both entry points with "radius is not finite in UniformCircle", and that Circle's own rules still apply.